The routine that turns text into a 16-bit integer (ToInteger16) parses digits by hand. It handles the sign itself, adds up the magnitude itself, and tracks the overflow limit and a "too large" flag itself. That is a lot of code to read and trust for an ordinary conversion. I want the same conversion written more simply, with behaviour that stays exactly as it is. That covers blanks around the number, an optional plus or minus sign, type-mismatch versus overflow errors, the full range down to the most negative value, and rejection of anything that is not an ASCII digit.

Today ToInteger16 trims blanks and takes off a single leading sign. It then walks the characters, throwing TypeMismatch on anything outside '0'..'9' and building the magnitude in a qint32 against a limit of 32768. It keeps scanning after the limit is passed, so a trailing non-digit still counts as a mismatch and not as an overflow. At the end it throws Overflow for a magnitude over the limit, or for exactly the limit when the sign is positive.

std::from_chars already does all of that for a qint16. It accepts an optional minus and ASCII digits only, with no blanks. It reports result_out_of_range while still moving the end pointer past every digit. So I check for a mismatch first: invalid_argument, or a stop short of the end. Then I check for overflow, which keeps the old order, so "99999x" stays a mismatch. The only gaps are the blanks, which trimmedBlanks already removes, and the plus sign. I drop a leading '+' unless a '-' follows it, because otherwise "+-5" would turn into a valid -5. To get chars I convert to Latin-1. Characters outside Latin-1 become '?', and std::from_chars takes no Latin-1 digit other than '0'..'9' (so not the superscripts ¹ ² ³), so non-ASCII digits still fail as before. The <limits> include goes. I need <charconv>, <string_view> and QByteArray, and starts_with needs C++20, which the build settings probably already allow but I should check.

Tests should cover 32767, -32768, 32768 and -32769, "+5", "+", "-", "+-5", "-+5", "++5", an empty string, blanks on both sides, "99999x" giving TypeMismatch, and a non-Latin-1 character.